A box query on the world only returns entities from regions whose levels are already loaded. Regions it touches that are not loaded are silently skipped. Callers such as tools or scripts that ask what is in an area cannot get a full answer. They need an option to have the query load any levels it meets.

Today World::GetEntitiesInBox gathers the regions overlapping the box through GetRegionsInBox. It skips any region where IsLevelLoaded() is false. For the rest it translates the box by GetOffsetDifference and forwards a useAlternateBox flag to Level::GetEntitiesInBox. An unloaded region therefore adds nothing, and the caller cannot change that. I'll turn the bool parameter into loadLevels. When it is true, each region's level comes from Region::GuaranteedGetLevel(false). When it is false, I keep the old rule: use the level only if it is loaded, otherwise null. The loop then skips only regions with no level. GuaranteedGetLevel is probably not const, so the loop variable has to become a non-const Region*. The level query gets false for the alternate box.

Dropping useAlternateBox means every existing caller and the header declaration need a look. Anyone passing true now means something different. A level that cannot be loaded comes back null and is skipped. A test should run the same box query over an unloaded region twice. With false it should find nothing and leave the level unloaded. With true it should load the level and return that region's entities.